The rules for how signals, slow-downs and stations are written into track cells are spread as bare numbers across several source files. The signal and slow-down placement code has its own mark reach, warning distance and "warned from" threshold, and the side that reads cells back repeats some of them, plus station mark bases and platform offsets. When one side changes, the other can silently disagree. I want each encoding rule defined once and shared by the code that writes cells and the code that reads them back, with every compiled scenario producing exactly the same bytes as today.

Right now `memo_segnale` builds the signal cell inline. `value4` is `rapp*10 + sx*3 + dx`, and `value1` to `value3` are each `s*10 + d`, all passed through `wrapToInt16`. The time is rewritten so that 1 to 100 become 101, and it is stored with `wrapToUint8` only when `sx == 2`, otherwise 0. Four approach marks go at `i - 2*k` for k from 1 to 4, each holding `sides*10 + k`. `placeSignal` refuses a signal whose `cellAfter` position is under `kSignalApproachReach`, which is 8 and is defined locally. The slow-down code wraps `v`, `f_tt` and a nonzero `d_v` to 16 bits, and it checks and fills four approach cells with hard-coded `j <= 3` loops. `kWarningDistance` (1200) and `kWarnedFrom` (1500) are local here too.

The problem is duplication, not wrong output. The reading side has its own `kWarnedFrom`, `kWarningCells`, `kStationMarkBase`, a protection kind of 2, and a lowest kept time of 101. The station layout code hard-codes kinds 5 to 8, the offset of 150, the 50-metre extension and the 600-metre threshold. Each value is correct today, but nothing ties the writer to the reader.

I plan a shared `cell_codec.h` under a `codec` namespace. It will hold the constants (`kSignalMarkReach`, `kApproachSteps`, `kWarnedFrom`, `kWarningDistance`, `kWarningCells`) and small encoders: `encodeSignalKinds`, `encodeSignalDigits`, `encodeSignalTime`, `encodeSignalMark`, `encodeSlowDownValue`, `encodeStationMark`, `encodeCode`. It will also hold station predicates such as `platformRunsBack`, `platformEndFixed` and `marksApproach`. I could just move the constants into a common header and keep the arithmetic inline, but then the formulas like `*10 + k` would stay duplicated, and those are what actually drift. Putting encoders and decoders side by side makes the pairing obvious. Making `wrapToInt16`, `wrapToUint8` and `wrapToInt32` `constexpr` lets the encoders be `constexpr` as well.

The mark spacing needs care. I will derive the gap as `kSignalMarkReach / kApproachSteps`, which is 8 / 4 = 2, so the fourth mark still lands exactly at the reach that `placeSignal` guards. If either constant changes and the division is no longer exact, the guard and the marks would disagree, so a `static_assert` or a comment is worth it. The tempo clamp currently mutates `line.tempo`. `line` is a by-value copy and nothing after that point reads it, so moving the clamp into `encodeSignalTime(sx, tempo)` changes nothing, as long as the encoder keeps both the 1 to 100 rule and the `sx == 2` condition. The slow-down approach loops become `j < kApproachSteps`, which is the same four cells.

The reader and station files have to switch to the same names. The reader's local `floorDiv`/`floorMod` and its station time split can probably move into the codec as decoders. Its protection kind should come from a `SignalKind` enum instead of a literal 2. `layPlatform`'s switch collapses into the two predicates, but kinds 5 and 6 (fixed end +150) and 7 and 8 (end mirrors the platform) must behave exactly as before. The station approach marks must keep the base of 80 and skip only kinds 5 and 6.

Tests should check that output is byte-for-byte identical on existing scenarios. Signal time should map 0 to 0, 1 and 100 to 101, and keep 101 and 255, with wrapping above that; any `sx` other than 2 should give 0. Marks should land at i-2, i-4, i-6 and i-8 with the expected values. `placeSignal` should refuse when the cell after the position is below 8 and accept at 8. Slow-down values should wrap modulo 2^16, and an occupied approach cell at `h-3` should still be refused while `h-4` is not checked. Round trips through the reader should catch any remaining disagreement between the two sides.